The packet-loop tests only ever drive the loop from a single thread calling io.run(). In production the loop may run on a multi-threaded asio runtime, where its two directions (UDP to TUN and TUN to UDP) can progress in parallel. Nothing today checks that the loop behaves correctly there. I want the bidirectional burst test to also cover a loop running on several threads. It should show that no packets are lost, that counters stay consistent, and that the loop still shuts down cleanly and destroys its TUN device when told to stop.

The RunningLoop test helper owns an io_context and spawns run_packet_loop on it. It then starts exactly one std::thread that calls io.run(). finish() sets the stop flag and waits with eventually() for the completion handler to flip ended. If that never happens it falls back to io.stop(), then joins the single thread. The destructor also stops and joins that thread. So every test exercises the loop with a single-threaded executor, and nothing checks races between the two directions or in the shared stats.

I'll add a threads count to RunningLoop, defaulting to 1 so existing tests are unchanged. start() spawns threads minus one extra io.run() workers next to the main thread. Each spawned worker is kept in a vector. I'm keeping the existing single thread member and adding extras, not turning everything into one vector, because that keeps the joinable() check in the destructor meaningful and leaves the rest of the helper alone. Joining moves into a join() helper that joins the main thread, then each extra one, then clears the vector. finish() and the destructor both use it, so no worker is left running when the io_context is destroyed. The destructor only calls io.stop() when the main thread is still joinable. The extra threads run the same io_context, so they return from run() together with it.

In BurstsBothWaysLoseNothing I'll set b.threads to 4 and leave a single-threaded. The pair then covers both runtimes against each other, and the existing counter and loss assertions now run under parallelism. After both loops finish I'll also assert that both ended, so shutdown came through the completion handler. I'll also assert that both TUN fakes report destroyed. That pins down clean teardown on the multi-threaded runtime, which is probably where a stuck direction would show up.